The entry list that both main windows show costs far more memory per row than it needs to. Every entry holds three 64-bit values (including the name's start), a 32-bit name length, a 32-bit ratio and year, and six bytes. With padding that comes to about 48 bytes a row before the name itself. Archives with very many entries make this add up. I want the per-row cost cut sharply, while every row still shows exactly what the component reported. That includes sizes beyond 4 GiB, strongly negative ratios, unusual years, empty or very long names and impossible dates.

Today EintragModell keeps a vector of Eintrag records plus one QByteArray of UTF-8 names, both in report order, and reads rows back reversed through Zeile. Each record stores its name as a 64-bit start and a 32-bit length. It keeps both sizes as qint64, the ratio and year as qint32, and day, month, hour, minute, second and symbol as separate bytes. A second Vorrat with the same two members is gathered aside and later takes their place. Almost all of that width goes unused for ordinary entries.

My plan is to shrink the record to 20 bytes and pin that with a static_assert. The name length goes away, because the names sit in the block in the same order as the rows, so a name ends where the next one begins. The last row's name ends at the end of the block. The start shrinks to 32 bits by counting it from the start of a group of up to 4096 rows. Each group records its first row and a 64-bit base. Finding a row's group is an upper_bound over the groups. Both sizes become quint32. Second, minute, hour, day and month pack into one 32-bit word of 6, 6, 5, 5 and 4 bits. The year is stored as an offset from 1900 in a byte, and the ratio in a qint8.

I could widen the fields to cover the rare cases instead. I would rather not, because that brings the cost back for every row. So a row whose values do not fit sets a flag and keeps its full numbers in a side list sorted by row index. This covers sizes above 32 bits, a ratio like -2400, years such as 1601 or 2200, and year 0 with day 0. WerteVon hides the difference from data(), and day 0 still leaves the date cell empty. The adding logic moves into Vorrat::Hinzu, so the live set and the set gathered aside share it, each with its own groups and side list.

The test should push thousands of rows so that several groups exist. It should put odd values right at the group boundary, at rows 4095 and 4096. It needs a size of 4294967295 next to 4294967296, a very long name and an empty one. It should check every column of every row for rows shown at once, for rows gathered first, and after a set gathered aside replaces them. That makes sure an ordinary row never picks up a neighbour's side record. I still need to make sure that a name long enough to push a group's offset past 32 bits opens a new group early.